While a recording is running, pausing or stopping can hang the window for a long time. At a slow capture rate the wait for the next picture can last a whole period, up to a second at x30, and a pause or stop has to sit through it. Pause and stop should take effect right away, whatever the capture rate. A stop must still never let a picture from after it into the video. Separately, when the screen goes away and finishing the file then also fails, the user should be told both reasons, not only the first.

Today run() loops by waiting for controlWaiting to drop to zero, relocking the mutex, testing stopRequested and then calling recordNextFrame(). recordNextFrame() begins by calling source->nextPicture(), which blocks until the next capture instant. It does this with the mutex held. So togglePause() or stopRecording() from the control side probably blocks on that mutex for up to a full capture period. The order was chosen on purpose: stopRecording() clears the pause, so testing the stop before the grab, under the mutex, kept a picture taken after a stop-while-paused out of the video.

I split the grab out into grabPicture(). It does the timed nextPicture() call and the decode and grab-wait bookkeeping, and it runs before the relock, without the mutex. recordNextFrame(int grabbed) then only decides what to do with what was taken: drop it on EAGAIN, report captureLost on an error, discard it while paused, otherwise convert and encode. The mutex is now held only for that short part. The stop rule has to change to keep its guarantee. After relocking, if stopRequested is set and this is not the first iteration, I av_frame_unref() capturedFrame and break. Any picture taken while a stop arrived is thrown away, even though the pause was cleared. The first picture of a recording is still kept, as before.

I could instead drop the mutex inside recordNextFrame() around nextPicture(). I reject that because the lock would then be dropped and retaken in the middle of a function that otherwise assumes it holds it. Keeping the grab before the lock leaves recordNextFrame() entirely under the mutex, which is easier to reason about. The timing counters in times are now updated outside the lock. That is probably fine if only this thread touches them, but it needs a look. Edge cases: a stop that arrives with an error or EAGAIN grab still just breaks, and unref on an empty frame should be harmless. In the captureLost path I now check finishRecording()'s return. If it fails, the capture's reason comes first and the finish's own finishErrorText is appended after a space, instead of being overwritten.

The header needs matching declarations and comments. The state-machine note for Stopping should now say the picture being taken is discarded, except the first picture of a recording. A test should pin down four things. A pause or stop at a slow rate returns well before the next capture instant. A stop while paused adds no frame. A stop before the first picture still yields one frame. A lost capture whose finish also fails reports both messages in that order.